On a screen scaled to 150 or 200 %, the text drawn into the picture box looks blurry, because its backing image has one pixel per logical pixel and is then stretched. The image should carry the screen's own pixels so the text stays sharp. The box should still report its image at the widget's size. If the box is resized in the middle of drawing, before its resize event arrives, the text should still be drawn onto an image that fits the new size.

Right now resizeEvent grows image_ to the event size expanded by the current image size, using a plain RGB32 image with no device pixel ratio. image() crops to size() in logical units. On a high-DPI screen the painter draws at one pixel per logical unit and the result is scaled up, which blurs the text. I want the image allocated at wanted times devicePixelRatioF(), with its device pixel ratio set to match, so that QPainter on it works in logical coordinates while rendering at full resolution. The growth rule stays: compare against deviceIndependentSize(), only grow, and keep what was drawn in place. The image must also be rebuilt when the ratio changes, for example when the window moves to a screen with a different scale, even if the logical size has not changed.

I am moving that logic out of resizeEvent into fitImage(). printText calls it first, because a resize() made while drawing is in progress can change size() before the resize event is delivered, and the line would otherwise be painted onto a stale image. image() has to crop in device pixels and keep the ratio on the copy. The tests compare img.size() with the widget size, so that check probably needs a look for ratios other than 1. Tests should resize after the drawing and also between lines, and check that the whole text is drawn again on the new width.